When an update makes a backup of a SQLite database, the file's pages are checked twice: once in the file and again when the copy is made. That doubles the cost on large databases. Each update should check the pages only once, and --skip-check should still turn that check off.

Today Update calls check_pages() unconditionally before CheckBeforeFirstBuild, and then target->Backup copies the file page for page. For a SQLite file the copy is made while the session holds the write lock, and that lock is kept until the first write. So the copy holds exactly the pages the builds will see, and a quick_check on the copy can stand for the check on the file. I skip check_pages() when a.backup.enabled and hand the job to Backup through a new BackupOptions::check_pages field. I set that field from !a.skip_check, so --skip-check still disables it. The field is not a user option. A damage found in the copy has to be refused the way CheckPages refuses it, and the copy must not be kept.

Keeping a separate check before the backup would be simpler, but it reads every page twice. Checking only the copy is also more exact, because the copy is taken under the lock.

One edge case: a server database with backups enabled but no server path makes no copy, so it may never be checked. I still need to look at how the server target's CheckPages and Backup behave there.

Tests should pin down that a damaged SQLite file with a backup is refused exactly once and leaves no backup behind, that --skip-check turns both checks off, and that without a backup the file itself is still checked.